Some atlases have pages that borrow textures owned elsewhere. Today the only way to free an atlas also disposes every page's texture through the engine, which destroys textures that still belong to their owners. We need a way to free such an atlas, with its pages and regions, while leaving the borrowed textures alive.

Right now Atlas_Dispose walks the page list and calls AtlasPage_Dispose on each page. Its header comment says that disposes the page's texture through the engine. Then it frees the regions and the atlas itself. For an atlas whose pages share textures owned by something else, that tears down textures other holders still use. I want one walk over pages and regions, controlled by a single flag. I'll move the body into an internal DisposeAtlas(atlas, textures) in an anonymous namespace. Atlas_Dispose keeps its behaviour by passing true. The new public Atlas_DisposeKeepingTextures passes false and frees only each page's name and the page struct with Runtime_Free. This avoids copying the region loop.

The risk is that AtlasPage_Dispose probably frees more than the name, the struct and the texture. I still need to check what it releases, so the non-texture branch doesn't leak. The header needs the new declaration. A test should pin two things. Disposing an atlas with embedded-source textures this way must leave the live texture count unchanged. AllocationCounter must still reach zero live allocations.